Importing calibrations from the drive leaves empty vehicle and day folders in the workshop when a record is refused, the drive holds an empty folder, or the run is stopped early. The tree then shows vehicles or days with no records, like a calibration of zeros. A folder should appear only when a file actually lands in it.

Today Plan records a step for every folder as well as every file. run makes the destination root first, then creates each folder as its step comes up, and skips anything under a folder that failed. So folders exist before we know whether any file in them will be copied. A truncated PARAM_UP.BIN, an empty N2/20250202 on the drive, or a stop asked partway through all leave bare folders that the tree then picks up. I will drop folder steps so the plan is files only, and report.total becomes simply the number of steps. Before each copy I will make the file's parent chain level by level from m_destination, remembering which levels were missing and got made, parents first, and which failed, so later files under a failed level are passed over without trying again. After the loop I will rmdir the made folders in reverse order. rmdir only removes empty folders, so anything holding a file, or anything the workshop already had, stays.

Simply not pre-creating folders is not enough. A file copy that makes its parents and then fails would still leave them behind, so I need the cleanup pass. CopyFile has to take the folder record and make the folders itself. Tests should check that a refused file's vehicle and an empty drive folder leave nothing in the exchange folder, that the good vehicle's day still shows, and that a stopped run leaves no folder for the vehicle it never reached.